The header comment on the kernel-pair triple buffer no longer describes offline rendering correctly. It says the audio thread takes a new pair only at the start of a block and reads it for the whole block. It should describe the actual offline timing, and its overlong line needs rewrapping.

The comment explains how the idle side hands the two channel kernels to the audio thread. The idle side writes the copy it owns and swaps it into the middle with one atomic exchange in Publish. The audio thread swaps its own copy for an untaken middle pair in Acquire. Two claims are now too strong. The first is that the take happens only "at the start of a block". The second is that the audio thread reads its copy "for the whole block". For an offline render the take probably comes after the first frame the block completes, so the audio thread holds a copy until it takes the next one, not strictly for one block. I still need to confirm this against the audio-thread call site before writing it down.

The change is to the comment only; the buffer itself stays as it is. I add the offline case in parentheses next to "at the start of a block". I replace "for the whole block" with "until it takes the next". I keep the rest of the contract as written: neither side holds the other's copy, and a pair that is never taken is written over. I also rewrap the paragraph, because one line runs past the width the rest of the comment uses. No test depends on the comment text.